In the card-settlement and settle-bill editors, the card-number box and the sales-person name box can be squeezed by the grid layout until a sixteen-digit card number or a four-character name no longer fits whole. Both boxes should always be wide enough to show these values in full.

The header already offers FitBillNumber and FitMobilePhone. Each sets a box's minimum width from dbctrls::WidthShowingText against a widest sample string, so a grid cannot shrink it below that. The card-number box (edtCardNumber in TfrmVipCardSettleBill_Edit::BuildCardControls) and the person-name box (edtPersonName in TfrmSettleBill_Edit::BuildBillFields) get no such call. Whatever width the layout hands them is all they get, and a long card number or a four-character Chinese name is clipped.

I'll follow the same pattern rather than set fixed pixel widths. I'll add two declarations, FitCardNumber and FitPersonName, with sample strings of sixteen zeros and a four-character name, because measuring with the box's own font stays correct across fonts and DPI settings. Each builder calls its helper right after creating its box. The workshop window test should check that ShowsWholeText holds for a real sixteen-digit card number and a four-character name in these boxes.